The simulator's headers do not share one layout. Some put project includes after the system headers, and some open class braces on their own line. The DiskLoader header should match the house style the rest of the simulator is moving to, so that formatting checks pass and diffs stay small.

DiskLoader's header lists the standard headers (array, cstdint, string, vector) first and ImageFile.h and Link.h after them. Its class and the nested Command struct open their braces on a new line. The other simulator headers are being brought to one style: project includes first, then a blank line, then the system headers, with braces attached to class and struct names. This is probably what the project's formatter configuration now enforces. If I leave this file alone, a formatting check would flag it and the next real edit would drag in unrelated whitespace churn.

I am only reordering the two include groups and moving the braces. Nothing in the class's members, Status enum or comments changes. Putting the project includes first also shows whether ImageFile.h and Link.h compile on their own, without relying on the standard headers before them. A rebuild of everything that includes this header would confirm that. Running the formatter in check mode should report no further changes here.